The text-overlap checks cover text that runs over other text, over a box outline or off the view. They do not cover text that crosses a lone divider line drawn with a single horizontal or vertical line call. Those lines are not recorded at all, so a label drawn across a separator passes the tests unnoticed. The record should hold these rule lines, drop them when a solid box hides them, and note when a list's edge cuts off the bottom of a frame. That lets the screen tests catch these layout faults.

Today the record keeps runs, frames, covers and bands. `text_runs_note_fill` drops runs and frames wholly inside a solid fill. `text_runs_note_frame` clamps a frame's bottom to `clip_row`'s stop when a list's column clip cuts it. It keeps no note that the clamp happened, so a test cannot tell a frame that ends naturally from one whose foot was cut off. Lines drawn on their own through `screen_hline`/`screen_vline` leave no trace. The tests therefore cannot find text crossing a divider.

I'll add a rule array with its own count and a `text_runs_note_rule` that records a one-pixel-wide box with a fresh seq. It only records when the draw is solid, and when the array is full it bumps `dropped` instead. The count is reset in `text_runs_start`. A fill must hide rules the same way it hides frames, so `text_runs_note_fill` compacts rules too.

For the cut foot I'll keep a parallel `frame_cut` array rather than widen `TextBox`, because `TextBox` is shared with runs, covers and rules. It is set when `y0 + h - 1 >= stop`. The parallel array has to move with its frame when fills compact the frames. Otherwise flags would slide onto the wrong frame after a removal.

Outside this file, the drawing primitives have to split. `screen_rect`, `screen_fill_rect` and the disc draw through internal span and column helpers. Only public line calls then count as rules, and every outline edge and fill row does not flood the 256-slot array. The test walker needs new checks for runs over rules and for cut row boxes. Tests should pin down three things: a label over a lone hline is found, a fill covering a rule removes it, and `frame_cut` stays matched to its frame after earlier frames are dropped.